The benchmark times many operations against a plain read of the files they use, but it says nothing about the three reports now offered under the Outils menu: Rapport d'activité, Planning and Stats opérations. We cannot tell whether they stay close to the cost of reading their data as datasets grow. Each report should get its own timed row, for every dataset size, next to the cost of simply reading the files that report depends on.

The benchmark loop builds one row per operation and size. Each row holds a timing, the best of several runs or a single timed run, and the time of a plain read of the matching files, and the printed ratio compares the two. The reports are missing from it. I'll load the dataset once with data.Charge(tvr) before timing, so loading is not part of any report row. Each report is then timed with best(runs, {}, …), and its result goes into sink so the work cannot be optimised away. The baseline has to match what each report reads. Operation stats read only the opr file. The activity report reads opr and jnr. The planning reads the company file tvr and jnr. A common baseline for all three would make the ratios meaningless.

I include the sort in the stats and activity timings, because users see a sorted report. I build a new Planning inside the timed lambda, so Init is counted and each run starts clean. The activity report is filtered to one year, 01/01/2026 to 31/12/2026, and the planning reads the day 05/12/2026. The generated data probably needs dates in those ranges, or the filtering does almost no work and the numbers flatter the reports; that still needs a look. The help test's allowance list for these three commands can go once the menu entries exist.